Delivery reports that cover several recipients are misread. When one recipient was delivered and another failed, the report should be a hard bounce (type 1.10) naming the failed address. A recipient with an unfamiliar Action but a 2.x.x Status should count as delivered (14.4b).

The report part is probably still read as a single set of fields, so one recipient's Action or Status decides the whole report. A failure listed after a success then gets lost, and an Action the standard does not name may not be seen as success. I will split the report text into field blocks. Each recipient block gets an outcome. "failed" or a 5.x.x Status means failed. "delayed" or 4.x.x means neither success nor failure. "delivered", "relayed", "expanded", or an Action the standard does not name with a 2.x.x Status means success. The reported recipient is the first that failed, else the first that did not arrive, and none when all arrived. A text search for "failed" would not tell me which address to report.

The test table needs two new cases with their .eml files. dsn_delivered_then_failed.eml is expected as type 1 for otto@example.org. dsn_verified_deliverable.eml is expected as type 14 for pia.verified@example.org.